Applying a long run of edits to a large document is slow. Each edit is one cut, for example removing an attribute from a column or from the table tag. After every cut, all the remembered auto-fit match positions are rescanned and rebuilt, and then the whole list is sorted again. With many columns and many matches, this work grows as edits times matches. The nearby check for a marker split across a boundary also does a full comparison even when the second character already differs. I want the same match positions and the same detection results, but the work should grow with the size of the change, not with edits times matches.

Today FitsAfterEdits walks mEdits in order. For each cut (at, length) it rebuilds mFits: it keeps positions whose whole kAutoFit window ends before the cut, shifts positions at or past the cut's end down by length, and drops anything that overlaps the cut. It also tracks the join points and later searches around each join for matches newly formed across it. Finally it sorts and dedups all of mFits. Most edits here remove attributes that sit entirely before every match or entirely after every match. In those cases the per-cut rebuild either changes nothing or subtracts the same amount from every entry, and a full sort repeats work on data that is already ordered.

I plan to handle those two common cases cheaply. If the last match, adjusted by the pending shift, ends at or before the cut, the cut affects nothing. If the cut ends at or before the first adjusted match, I only add its length to a running shift. Any other cut falls back to the old filtering loop, which first applies the pending shift and then resets it. Any shift still pending is applied once at the end. I prefer this to, say, a binary search that splits mFits at each cut, because that would still touch or move every later entry on each cut. The unsigned subtractions stay valid because shift only grows while every match lies beyond the cut, so the front entry, and therefore the back entry, is never smaller than shift. The joins update stays as it is.

The carried entries stay sorted because filtering keeps their order and a uniform shift preserves it. So I only need to sort the newly found matches and inplace_merge them with the rest. I still dedup, since a join search can find a position that was carried over. When nothing new is found, I skip the sort, merge and dedup entirely.

In the across lambda, I reject early when the second character of the mark differs, whenever that character falls inside the left window. This matches the existing prefix comparison, which already covers that index, so it only saves time. Tests should check that mFits comes out identical to the old approach for cuts before, after, overlapping and straddling matches, for mixed sequences, for an empty mFits, and for matches that form across joins and duplicate carried entries.